Building the library as a shared library leaves some declared functions unusable from outside it. On some toolchains, code that calls the UTF-8 helpers `decode_utf8_strictly` and `find_non_xml_text` fails to link. These helpers, and the similar ones in other headers, need to be reachable by programs and tests linking the shared build.

This header declares three free functions in namespace lmx. `is_xml_char` is inline and needs nothing. `decode_utf8_strictly` and `find_non_xml_text` are defined out of line and carry no visibility or dllexport annotation. On a shared build with hidden default visibility, or on Windows, their symbols probably do not leave the library. Callers outside it would then fail to link. I'll include the project's export header and mark both declarations with `KYR_API`. That is the same macro I'm putting on the string helpers, the well-formedness checker, the CGATS reader and the colour QC functions. Marking functions one at a time fits better than exporting everything, because inline helpers stay as they are.

Other things to check: the export header needs a static-build branch where the macro expands to nothing. The source files probably need the defining macro set when the library itself is built, and I still need to confirm that in the build files. A test should link against the shared library and call both functions, for example on a valid sequence and on a stray continuation byte. It should check the returned length and the returned offset.